Every received device line is written to the data log with its own system write. When a data notification brings many lines, that means many small writes. The lines that arrive together should reach the file in one write instead. File order must stay the same, and a crash or kill should lose at most the lines still being gathered. Callers also need to be able to nest such groups.

Today WriteRawRecord builds each record, with its GPS block and time stamps, and hands it to WriteBytes. WriteBytes calls WriteWholeRecord on the open file right away and reports a failure once per file. So the loop in CVessaDlg::OnDataArrived that assembles device lines does one write per line. I want a scoped grouping that DataLog owns. Records written while a group is open are appended to a buffer and written with a single WriteWholeRecord when the outermost group ends. A Batch RAII guard around AssembleDeviceLines makes the grouping hard to leave open by mistake. A depth counter lets groups nest. Buffering inside the OnDataArrived caller would mean duplicating the record formatting, so that is not the place for it.

There are several edge cases. Anything that goes through WriteBytes directly must first flush the buffer, or the file order would change. Close must flush before it syncs and closes the file. A long batch needs limits, so I flush once the buffer reaches kBatchBytes or the first buffered record is at least kBatchMs old on the steady clock. This bounds what a kill can lose. When no batch is open, a record still goes straight to the file. The test should check three things. Nothing appears while the outer batch is open, even after an inner one closes. The records appear together once the outer one closes. A direct WriteBytes inside a batch lands after the buffered records, and Close flushes what is pending.